The model editor's loading and editing helpers report failure as a bare true or false, and the actual messages live in a shared global log. Callers must clear that log beforehand and read it afterwards. This hidden channel is easy to misuse. A stale or forgotten clear leaks messages from one model into the report for the next, and nothing ties a failure to its own text. Loading a model, loading only its names, and applying edits should each hand back their outcome together with their own messages. Callers can then report exactly what went wrong for that file.

Right now LoadModel and LoadModelNames call ClearLog, run the reader, and then check HasLog in Loaded. On failure they print "Ошибка чтения!" and the log to stderr and return false. ApplyEdits returns false and leaves its message in the log. Callers such as the export command then pull the text back out with WindowLog(GetLog()). DescribeEdits even has to ClearLog after reading the tail just to wipe away what the read may have logged. Success and failure only mean something when read against that global state, so every call site carries the burden of clearing and reading it at the right moment.

The readers underneath, LoadFromFile, LoadNamesFromFile and ReadOgfProperties, now return a tavrin::Result that carries its problems. So these wrappers should return that Result directly rather than collapse it to bool. Loaded takes the Result it was given, prints on failure, and passes it on unchanged. The header comment for LoadModel changes from pointing at GetLog() to saying that the messages are returned. Callers switch to if-with-initializer on the Result and use Said(loaded.problems) where they used to read the log. Wrapping the global log behind helpers would leave the cross-talk in place, so I'm not doing that. I'm also dropping kSavedText from this header. I expect its text now comes from the message catalogue, but that needs checking. The header has to include Result.h, and the bool-returning ReadForEdit overload must become a Result overload as well.

Some edge cases follow. A failed ReadOgfProperties in DescribeEdits is deliberately ignored, so it gets an explicit (void) and no log clearing. The folder-walking LoadModelNames in the dump code has to forward the reader's Result from every branch, including the fallback when the folder won't open. Tests should check three things: a failed load returns a falsy Result whose problems match what was printed; an earlier failure's messages don't appear in a later load's Result; and ApplyEdits refuses an unreadable tail or an over-long value with its message.